Reading a whole text file currently reports its result through a bool plus two out-parameters, the text and the reason. Callers must declare both strings and keep them in step. The reader should hand back either the file's text or a one-line failure reason as a single result, like the other parts of the code now moving to that style. The failure messages must stay exactly as they are.

Today read_text_file takes the path and a byte limit. It fills `text` and `reason` and returns false on failure. The reason is one line: "<path>: <system error>", "Is a directory", "not a regular file (a FIFO)" and the other kinds, or "larger than N bytes". Callers such as load_trusted_keys chain this bool with parse_public_key through shared locals. That is clumsy, and it leaves room for stale state in the strings. The public-key parser, the rollback-index parser and the I2C and env helpers are moving to Outcome/Verdict. The file reader should return Outcome<std::string> so callers can test it, dereference it, or take reason().

Only the signature, the doc comment and an include of common/outcome.h change. The reason texts stay word for word. Every caller needs updating, and load_trusted_keys probably also takes parse_public_key's Outcome at the same point. The tests should check, for a FIFO, /dev/null, a directory, a missing file and a regular file, that ok() matches and that reason() gives the same strings as before. They should check the failure's code; the updated test expects -1. They should also check that a limit of 65 reads a 65-byte file, while a limit of 64 fails with "larger than 64 bytes".